The shared proxy-core declarations (connections, streams, callback types, agent enums, exceptions and helpers) are being moved into the zod namespace. Right now this test source and many other files use those names unqualified, so they will stop compiling. The files should build again without a rewrite of every use.

This file, probably a test source since it stubs Reporter::makeInstance to return nullptr, uses core names like TCPStream, ZOZUConn, ZOZU_CALLBACK_FN, ZozuCallback_T, the E_ZOZU_* agent and callback values, IO_T, STREAM_IO, CRLF_T, DATA_TYPE_T, PROXY_PROT_T, RETRY_ERROR, USE_ORIG and DONT_USE, all without qualification. Once those declarations sit inside zod, the lookups fail.

I could write `using namespace zod;`, but that pulls in the whole namespace and can clash with local names or fixtures. Adding zod:: to every use would touch a lot of body code for no gain. So I'll put one using-declaration for each name after the includes, listing only what this file actually needs, the same way the other files are handled. Anything I leave out will show up as a compile error, so I should check that the list is complete. A clean build plus the existing tests passing unchanged is the check; no new behaviour needs testing.